In the station editor, when the operating mode hides the alarm page, its tab reads " --- ". A screen reader then announces just dashes, so a blind user cannot tell which page the tab stands for. The tab should be spoken by the alarm page's name whatever it displays, in both German and English.

Today ShowPages sets the alarm tab's text from editor_->form.alarm.caption. That caption is the real page name when the mode offers the alarm system and " --- " otherwise. The tab bar's accessible name follows the visible text, so a screen reader reads out the dashes. I could hard-code the name, but the tab already carries the localized caption right after construction, when each tab gets its FormCaption. So I take SpokenText of tabText(kAlarmPage) at that point and keep it in a new member, alarmPageName_. That keeps German and English correct without a second lookup.

In ShowPages I set an accessible tab name on the tab bar for kAlarmPage, which needs the QTabBar include. When the spoken caption already equals the stored name I pass an empty QString, so the tab falls back to its visible text and no override lingers when the page comes back. The tests should read the name through QAccessible's interface on tab 4, not through tabText. They should expect "Niederschlagsalarm" both while hidden and while shown, expect it again after switching back to a hiding mode, and expect "Precipitation alarm" under English.